The flash case file can only be produced as one finished text string. Tests and other code that want to check the individual records, such as the header, method codes, temperature/pressure line and feed fractions, have to re-parse that text. The records should be available directly, and the existing text output and saving should stay exactly as they are.

Today Flash_File_Text builds a seqfile::Writer. It writes the case head with kDistillationHeader, the method codes, a record of win.T and win.P, and one Flash_Z record per component up to c.NC and kMaxComp. Then it returns only w.Content(). The writer and its records are thrown away, so a caller that wants to look at the records has to parse the string. I want the writer itself to be returned.

The smallest fix is to move the building into a new Flash_File_Writer that returns the writer, and keep Flash_File_Text as a one-line wrapper that calls Content() on it. The text is then produced by the same code, so Save_Flash_Data, which still calls Flash_File_Text, writes identical bytes. The header must declare the new function and include the SeqFile header, since the writer type now appears in a public signature. Returning the writer by value assumes it is cheap to move or copy, which probably needs a check. A test should confirm that the writer's content matches the text exactly and that the Flash_Z records stop at the smaller of NC and kMaxComp.